The fused median is slow at two of the window sides it takes. Apart from 3, every odd side from 5 to 15 goes through the bit-by-bit selection, whose cost grows with the window's area. At 5 that is far more work than a 5 × 5 median needs. At 15 it is the most expensive case the fused path handles. I want the 5 × 5 and 15 × 15 medians on 8-bit working levels to be clearly faster, with exactly the same output and the same set of accepted sizes. Median filtering at these sizes is common, and it sits in busy pipelines.

Today `median_restored_rows` sends side 3 to `median3_rows`, a selection network over three framed rows. Every other side goes to `selection_median_rows<std::uint8_t>`, which selects bit by bit, a block of outputs per vector. `fused_median_takes` accepts 3 and the odd sides from `kNarrowestSelectionMedian` (5) to `kWidestMedian` (15). `frame_levels` can only frame a row with one repeated pixel on each side, which is all the 3 × 3 path needs. Anything wider than 3 therefore pays a cost that scales with side squared. That is about 400 min/max per vector of outputs at 5.

For 5 × 5 I will use a selection network, but not a generic 25-input one. The idea is to sort each framed row's five-sample horizontal runs once. Every row serves five output rows, so a window then arrives as five sorted runs. A Batcher-derived network, pruned to the median and to the compares the runs' order already decides, costs about 114 min/max against roughly 200 for a generic network. Each comparator carries a keep mask, so the dead half of a min/max is not computed. I apply the networks through a fold over an index sequence, so everything unrolls into registers. Twenty-five live 32-byte vectors overflow AVX2's 16 registers. So I want a new `PICTOR_ALSO_FOR_AVX512` clone, using x86-64-v4 for its 32 registers with the same 32-byte vectors, defined next to `PICTOR_ALSO_FOR_AVX2`.

For 15 the right tool is column histograms in the Perreault–Hebert style. I keep fine and coarse counts per framed column and slide the coarse window along the row. I find the median's coarse bin from running sums, then the level from that bin's fine counts. The cost then grows with the side, not the area. Counts are bytes, which only works because 15 × 15 = 225 stays below 256, so I will add a static_assert on `kWidestMedian`. Removing a row wraps unsigned bytes, which is exact modular arithmetic. I considered making every side from 7 up use histograms. The constants let me set a separate `kNarrowestHistogramMedian`, at 15 for now, so the switch point can move later without touching the dispatch.

`frame_levels` needs a radius argument and must repeat the edge pixel `radius` times on each side. `median3_rows` passes 1. Once 5 has its own path, `kNarrowestSelectionMedian` becomes 7. `fused_median_takes` must then name 5 explicitly, or 5 would stop being accepted. The header comment needs rewriting too.

Edge cases. The 5 × 5 loops read and write whole 32-byte vectors. So the framed buffer gets `kLanes` bytes of slack, and the run slots are rounded up to 64-byte lines; I force an odd count of lines so the 25 concurrent reads do not collide in cache sets. The output tail is written with a memcpy of just the remaining count. Ring indices for rows before `begin` go negative. `(s + kSide) % kSide` is enough for median5, because s never goes below begin − 2, but the histogram ring uses a fully non-negative modulo. Rows above and below the image come through `clamp_index`. In the histogram path the rank is side²/2, and I need the first coarse bin whose running sum exceeds it. Caching fine windows per bin helps because the median's bin rarely changes between neighbours. I recompute the window from scratch once it has moved a full side away.

Tests should compare the 5 and 15 paths against a plain reference median on the working levels, bit for bit. They should cover one and several channels, very narrow and very short images where clamping and framing dominate, and partial begin/end row ranges. Widths that are not a multiple of 32 exercise the tail. It should also be checked that the default, AVX2 and AVX-512 clones agree, and that `fused_median_takes` still accepts exactly 3 and the odd sides from 5 to 15.